When a remote seat's turn is played out from its network messages, the per-turn statistics are not checked. A run recorded during that turn should end up as the seat's best, and the per-turn counters should start again from zero for the next turn. Today the remote-turn test says nothing about this, so a regression in statistics for networked play would go unnoticed.

The remote-turn test drives seat 2's turn from incoming messages. It checks the discard that gets recorded, the "cannot make" caption after a refused move, and that every card appears once. It does not install the statistics hooks, so the stats code probably never runs on this path. I plan to set Hooks.StatsAdd and Hooks.StatsCk to the engine's StatsAdd and StatsCk once the socket is connected and before SeatOnTurn(2). That way the turn played from the opponent's messages goes through the same accounting a local turn would. This requires including the engine's Stats header. I am choosing the real hooks over a stub because the point is to exercise the real tallying.

The test should pin two things. First, Eng.Seat2Rec.RecStats(1, 1) equals 1, meaning the turn's run of one hand card became the seat's best. Second, rows 0 through 5 of Eng.StatsTable(kStatsSeatTurn, r) are all zero afterwards, so the per-turn table is cleared for the next turn. The row bound of 5 is my reading of that table's size and needs a check against Stats. The EngineState change to PlanPile and the new defaulted operator== are outside this test, and I leave them alone here.